Saving the generated practice text follows a link that stands where the file goes. If someone plants a link named like the practice file in a shared folder, saving the practice replaces whatever file the link points to, for example someone's thesis. The save should replace the link with the new practice file and leave the pointed-to file as it was. If a folder stands at that name, the save should fail cleanly and leave nothing behind.

Today `UlozProcviceni` builds the bytes (a UTF-8 BOM, the heading, then each line ending in CRLF) and hands them to a `QSaveFile` on the path. That gives an atomic replace. But it follows a link at the path and ends up replacing the file the link points to, not the link. So whoever controls the folder decides which of the user's files gets overwritten. A plain `QFile` write would go through the link too. Opening with a no-follow flag would only refuse to save and leave the link in place, and I want the save to succeed and replace the link.

So I'll write the file myself with POSIX calls. `mkostemp` creates a uniquely named temporary file next to the final name, and its exclusive create never follows a link. I write all the bytes in a loop that retries on `EINTR` and after a short write, and treats a failed or zero-byte write as an error. Then I `fsync`, close, and `rename` onto the final name. `rename` replaces a link at that name instead of going through it. If any step fails, I unlink the temporary file and return false, so a failed save leaves no stray file. A folder at the target name makes `rename` fail, which is the clean failure I want. A dangling link is simply replaced, so its target never gets created. One difference to keep in mind: `mkostemp` creates the file owner-only, which is probably fine for a practice text. The `QSaveFile` include goes and a `QFile` include comes in, because I need `encodeName` for the path.

A test should plant a link to an existing file and a link to a missing one. For each, it checks that the save succeeds, the result is no longer a link, and the text loads back with the same lines. It also checks that the victim's contents are unchanged and the missing target was never created. Last, with a folder at the name, the save must fail and no temporary file may be left in the directory.